When a staged file in the removal sheet cannot be removed, the table shows only a bare error mark, and the user cannot see why. The error column should show an image with the reason as its tooltip, and it should stay visible on desktops without an icon theme.

Today TrashSheetFilesModel has three columns: icon, error mark and path. The ErrorColumn exposes ErrorMarkRole, which is true only when the file carries an error mark. A file that fails for a concrete reason, such as its size changing since the scan, gets no explanation in its row. The sheet's wording for that case probably lives elsewhere. I want ErrorColumn to give a decoration image whenever the row has a reason or an error mark, with the reason as the Qt::ToolTipRole text. ErrorMarkRole should widen to mean "the row shows the error image", which keeps one flag for the delegate or tests. It should not grow a second role.

Themed icons can come back null on desktops without a theme. So every image the model returns, the file icon included, needs a drawn fallback. That is why I'll document it in the class comment. A test should edit a staged file, click Delete, and check two things: the error cell's decoration is non-null, and its tooltip reads "Not removed: its size has changed."